When the command-line tool is given a plan with --setup, whether a saved file or a link, what it computes and what it saves back is not guaranteed to match the plan. Today the plan reaches the tool only after being turned back into command-line words. One plan should give the same result everywhere: `--setup X --save-setup -` should write back exactly the bytes the planner writes for it. The part and depth verdicts should agree with the planner's. Anything typed on the command line should still override the plan, as it does now.

Today withSetUpFile reads the plan into a SetUp. It then writes the part, tilt, pixel counts and lens back out as option text, using QString::number with 'g' and 17 digits, and PointSpacing::text for the pixels. It inserts the model name and appends the working distance, and main parses that rebuilt argument list a second time with a fresh QCommandLineParser. So every value in the plan but its title and table goes out to text and back through the same readers the user's typing goes through. Those readers may tidy or check a value differently from how the file holds it. A tilt or dimension beginning with a minus sign could also trip the option parser. Either way the plan the tool evaluates is probably not quite the plan that was given, and saving it back can drift. The rebuild also needs fiddly rules: insert the model at position 1 when a lone word is a distance, and clear the lens, pixels and table when another model is named.

Rather than patch the text round trip, I want the plan to go in as data. readPlan will only read the file or fragment into a SetUp. main will point a new CliRequest::plan at it and call makeRequest once on the parser the user gave. Each reader then falls back to the plan where its option is absent. The alternative the old code suggests is tightening the formatting in optionsOf. That still leaves two parses and two sources of truth, so I'm dropping it.

The positional rules move into a small readPositional step. With a plan, if nothing is given, or the first word names no model and is not "all", an empty model slot is prepended, and an empty model means the plan's model. If fewer than two words end up given and none of --fit, --sweep, --solve-length or --solve-width is set, the plan's distance counts as given, and its workingMm is used directly without going through readDistance. The "exactly one of" count then uses this distanceGiven flag instead of the positional count. The same findsDistance test replaces the old "--part needs two positionals" check in readSetUp, since the distance may now come from the plan. I pull isAll and findsDistance out because several places need them.

The plan's lens, pixel counts and table belong to its own model only, so samePlan returns the plan only when the request's model equals the plan's. readLens takes the plan's lens when the model takes a lens and --lens is unset. readPixels seeds both counts from the plan first, so a typed --camera-px or --projector-px still overrides each one separately. makeRequest copies the title whenever there is a plan, but copies the table only for the same model. That matches the old behaviour, which cleared the table for another model.

Part and tilt are handled in takePlansPartAndTilt, which runs only when --part is not given. The tilt is taken unless --tilt or --sweep is set. The part is taken unless finding a distance, and then isPart is set so the set-up is evaluated. Naming "all" with a plan still leaves allModels on and returns before the plan's title or table is taken. The header comment and the declaration change with the rename. main loses the second parser and the early title and table copies.

A test should push a few plans through the link, a file, the planner and the tool. Good cases are a distance the planner found, values with many digits plus a width tilt and camera pixels, an R91 with a lens and a title, and a part taller than the depth. It should check that --save-setup - writes the planner's bytes exactly. It should also check that the JSON row's part_covered and height_fits match evaluate on the plan.